In the labels dialog, some captions get cut off when the system font is wider than the one the form was designed with. This affects the top label, StaticText19 and the paste instructions. Each of these should be at least wide enough to show its whole caption, while keeping its designed height. Otherwise users on such systems see truncated instructions.

TForm3's constructor runs setupUi and then fills ComboBox1's edit text. Label1, StaticText19 and ExplainPaste keep the fixed geometry from the form design. That width was chosen for the design's font, so a wider face clips the text. I only want to grow widths, never shrink them. So right after setting ComboBox1's edit text I'll resize each of these widgets to the larger of its current width and its sizeHint width, and leave the height alone. Keeping the designed width as a floor means the layout never gets tighter than intended.

A small anonymous-namespace helper FitText does the resize, and that needs std::max, so I include algorithm. The three widgets have different types, so the braced list casts them to QWidget*. The About form gets the same treatment in its showEvent, because its version text arrives after construction. Here the captions are fixed at setup, so the constructor is early enough. A test could set a wide font and check that each text's width covers its sizeHint and never drops below the designed width.